Opening a saved run file trusts the time bounds in its record: the maximum, minimum and smallest non-zero time. A hand-edited or damaged file can carry bounds no run could have written. Examples are a minimum above the maximum, a negative minimum, or a smallest non-zero time of zero or below. Those bounds then feed axes and reports as if they were real. What is wanted is that such bounds are set aside, recomputed from the record's own times, and reported in the opened run's notice, while the file still opens.

When a saved run is opened, the record's max_time, min_time and min_non_zero_time come straight from the JSON. The run's own times are what those bounds summarise, and the recording rule fixes what they must be for those times. An edited file can break the relations any real run keeps. The minimum can sit above the maximum, the minimum can be negative, or the smallest non-zero time can be zero or negative. Anything downstream that scales an axis or divides by these would then act on values no run produces. Refusing the whole file would be too harsh, because the times themselves may be fine and the bounds are fully derivable from them. So openSavedRun should still succeed. It should replace the bounds with the ones the recording rule gives, and say so in the notice, naming the file and the reason.

I need the check to be about consistency, not mere range. A swapped min and max are each plausible on their own, and only together do they give away the edit. The notice text should start with the file name and "its record's bounds are not ones a run leaves", so it can be found by a substring search. An untouched file must keep an empty notice. I still need to look at how the recompute reuses the recording code, so the two never disagree.

The test saves a real run with a fixed seed and three points. It checks that opening it gives an empty notice and a minimum below the maximum. Then it feeds four edited variants: swapped bounds, a min of -1, a min non-zero of 0, and a negated min non-zero. For each, it expects the original bounds back exactly and the notice present.